When the whole card store is written to a chosen path, for example a backup or a copy, and the write fails, the user gets only a negative number. The failure message should also name the file and say why it failed, such as a full disk or a card too large to store, so the user can act on it.

Today the host's writeStore lambda returns a bare int. It gives SaveCode::CannotCreate when no store was opened (m_loggedIn != 1), and otherwise it passes on whatever m_session.WriteTo returns. The cause of a failure stays inside the session, in m_lastWrite, where systemError and the refused card now get recorded. So whoever shows the failure has nothing to tell the user. The FrameHost signature changes to return a StoreWrite, a code plus a reason, and its failureLines method returns the path and a "原因:" line. Here I wrap both paths. The not-logged-in case gets an empty reason, because the session never tried a write. On a negative code I attach m_session.LastWriteFailure().

I could have had callers query the session themselves afterwards. But that ties them to the session, and only the host knows a session exists.

LastWriteFailure can return an empty string when the cause is unknown. In that case failureLines skips the reason line. Tests should pin down that a successful write carries no reason, that the not-opened store gives CannotCreate with an empty reason, and that a failing write carries the session's text. The callers of writeStore and the frame's override probably need updating to the new return type. I am also setting host.files.printer next to shellTarget.